Today every credential store operation runs on the caller's thread. At startup the keyring library load, the encrypted session setup and the waits for the store's answers all happen before the first screen is prepared. Startup should not wait on the store. That work should overlap the first screen's preparation, and each answer should still come back to the thread that asked.

Right now KeychainStore keeps one backend in m_backend. backend() creates it lazily from the module's factory, and read, write and remove await it on whatever thread called them. The library load and the key exchange happen inline, so they delay whatever follows on that thread. I mean to remove the member, the accessor and the destructor. Each operation will then hop to a dedicated thread that is created once and quit on application exit through a post routine, with a bounded wait. It builds a fresh backend there, runs, and moves back to the caller's thread.

A backend per operation avoids sharing one QObject-based backend across threads. The operation captures copies of the service and key, because the KeychainStore may already be destroyed by then. The unreachable fallback stays the same as today. Elsewhere, application setup can move after the restore begins. A test should check that results arrive on the caller's thread and that an operation survives the store being destroyed.